The maker's end-to-end test file has its own private helper for opening a menu and choosing an item by keystrokes. Upcoming maker tests, such as those covering odd media files that users bring, need the same menu driving. Move it into the shared maker test support so every test uses one copy instead of re-pasting it.

Today ChooseMenuItem lives in this file's anonymous namespace. It posts WM_SYSCOMMAND with SC_KEYMENU and the menu letter, waits 500ms, then sends each item key. VK_RETURN and VK_DOWN go as a WM_KEYDOWN/WM_KEYUP pair, and anything else goes as WM_CHAR, with a 200ms pause after each key. The file already pulls ChooseInFileDialog, ClickAt, ExpectMessageBox and ExpectTextOnDisplay from the makertest support namespace. Because the menu helper is private here, no other test file can reach it without copying it.

I move the body unchanged into the makertest support file next to PressButton and ChooseInFileDialog, then replace the local definition with a using-declaration. Other new helpers are landing there too, such as WaitForTopLevel, WaitForFolderWindow, Bytes and WriteBytes. The support header probably needs a declaration for ChooseMenuItem, and I still need to check that. Since the behaviour and timing stay the same, the existing StartWalkTheStepsSaveAndReopen test should keep passing as it is. That is the check here, and no new test is needed.